The console reporter that records each benchmark's time per iteration and feeds the closing zlib-versus-ours ratio printout sits privately inside this benchmark file. Other benchmarks need the same ratio reporting, so it should become reusable rather than copied into each one.

Right now the benchmark defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime() for every run in a map keyed by benchmark_name(), then hands the runs on to the base class. The code after the BENCHMARK registrations then reads that map to print the ratio of zlib's time to ours. Because the class is file-local, no other benchmark can use it.

I'm moving the class into its own RatioReporter.h and including that here. I'm not giving it a different interface, because the existing caller reads the public seconds member directly. The new header has to be self-contained, including benchmark.h, <map>, <string> and <vector> itself, and it probably should not wrap the class in an anonymous namespace, because that gives each including file its own copy. Whatever builds this file has to be able to find the header, which still needs a check. A test should confirm the printed ratios come out the same as before.